An article can't be marked so that its new lots must be released before they are consumed or delivered. Every new lot is usable at once. Quality staff need an "Eliberare obligatorie" setting per article. It should have clear user messages: why a lot is waiting, a missing or unknown article, nothing to change, changed, and a database write that fails.

This header declares the user-facing message texts. For lot standing it already covers a lot already in a state, a state changed, and a state not written. Nothing here covers an article-level release requirement. The lot-state side is gaining an Awaiting state, "In asteptare", which is never stored. So a lot shown as waiting needs a reason text, and the function that turns the setting on or off needs its own messages. I add them next to the lot-state messages so they stay grouped.

ReleaseNeedsArticle covers input given without a group and code. ArticleNotInCatalog names the unknown article, and ArticleExists is being moved into the lot-state header so it can be shared. ReleaseAlreadySo and ReleaseSettingChanged take `on` instead of two functions each. ReleaseSettingChanged also takes `since`, because existing lots stay usable and only lots that came in from that date wait. ReleaseSettingNotWritten follows the shape of LotStateNotWritten. Tests should pin each text, in particular both `on` branches.